The two UDP tests in the manager tests each build the same loopback session by hand: an RTSP connection pair, bound RTP and RTCP sockets, the handover record and a sending socket. Each closes the sender and the server end only as its last step, so any assertion that fails earlier leaks those descriptors into later tests. More UDP tests are coming, and copying this setup again would spread both problems. The setup should be written once, and the sockets a test opens should always be closed when the test ends, whether it passes or fails.

Today `UdpDatagramsOfAnySizeArriveWhole` and `UdpPacketHeldBehindALossGoesOnWithoutAnotherPacket` each create a TCP pair with `testsupport::TcpPair`, give the client end to a `CRTSPClient`, and parse an SDP into it. Each binds two UDP sockets through `BoundUdpSocket`, which returns only the port, and fills a `SessionHandOver` field by field. Each then opens a sender socket and builds a `sockaddr_in` from the port to reach the RTP socket. Both end with `close(sender); close(server);`, and those calls run only if every earlier assertion passed. Any `ASSERT_*` that returns early leaves those descriptors open, as does an `ASSERT_EQ` on `sendto` that fails in the size loop.

I'm moving the shared parts into the `ManagerTest` fixture. `UdpHandOver(sdp, receiver)` builds the session and keeps the server end and the sender as fixture members. `TearDown` closes them when they are not -1, so cleanup happens however the test body exits. Only the SDP differs between the tests (L8 audio in one, JPEG video in the other). The SSRC learning flag also differs, so each test still sets `audioSsrcLearn` or `videoSsrcLearn` itself. The client fd still goes into `session.tcpFd` as before, and what happens to it after activation stays as it is.

`BoundUdpSocket` should hand back the whole bound address instead of just a port. The fixture can then store the RTP address and `SendRtp(packet)` can call `sendto` to it directly, with no rebuilding of the address in each test. The RTCP address has to be filled but is not used afterwards.

`UdpHandOver` returns a value, so it can't use `ASSERT_*`. When `TcpPair` fails it records `ADD_FAILURE` and returns a default session. The test then goes on to `ActivateForTest`, which probably fails with a clear result rather than crashing, though I should check that. `SendRtp` keeps the `ASSERT_EQ` on the byte count. That assertion aborts only the helper, so in the size loop I wrap each call in `ASSERT_NO_FATAL_FAILURE` to stop the test at the first short send, as the inline assert did.

Inside the video test's `send` lambda, the old assertion already returned only from the lambda, so calling `SendRtp` there without a wrapper behaves as before. The fixture's members for the sockets and the RTP address are private, reached only through the two helpers. That keeps a test from closing them behind `TearDown`'s back. `DestroyWindow` and the message drain stay where they were; the socket closes come before them.

No new test is needed. The two existing tests must keep their expectations unchanged: the recorded lengths match the sizes sent, three units arrive, and one packet counts as late. That shows the shared setup builds the same session as the inline code did. I'll also run them under a descriptor leak check, or with a forced early failure, to confirm the server end and the sender are closed in every case.